The command-line tests for norvo-retarget each carry their own copy of the scaffolding for running the tool. Each one creates a scratch directory, writes input files, runs the binary with output captured and reads back the exit status, stdout and stderr. That scaffolding should live in one place that other tool test suites can share. The error table should also cover a bad --spread-chains value. The tool must exit with 1 and print one line that lists the accepted body parts and quotes the unknown name, such as 'Tail'.

Right now the CommandLine fixture does everything itself. It makes a per-test directory under the temp path, named from the pid and the test name, in SetUp, and removes it in TearDown. Path and Write handle files in that directory. Tool builds a shell command from NORVO_RETARGET_TOOL, redirects stdout and stderr to out.txt and err.txt, sends /dev/null to stdin, and turns the result of std::system into a Run holding an exit code (-1 if the process did not exit normally) plus the two captured texts. None of this is specific to retargeting. Any other tool test would copy it word for word, and that copying is what I want to stop.

I plan to move this into a shared header, tool_support.h, as a base fixture test::WithTool<>. CommandLine will then keep only what belongs to it, the walk_ path from SharedPath. I'm making it a template with a default argument so a later suite can point it at a different tool binary. The existing tests will keep calling Path, Write and Tool with the same meaning. The base will have to provide these names as protected members with the same behaviour: the quoting rule where arguments come pre-quoted, the -1 for abnormal termination, and stdin read from /dev/null so the tool can never block. Once the base is in place, the wait.h, cstdlib, fstream and sstream includes and ReadAll are no longer needed in this file. I still have to check that the header's directory name stays unique per test and per process, so that parallel runs don't collide.

For the new error case I'm adding a row to the ErrorsExitWithOneOrTwoAndPrintOneLine table. It runs toOther with --spread-chains Spine,Tail and expects exit code 1 and exactly the line "--spread-chains takes none or body parts separated by commas (Spine, Neck, LeftUpperArm, ...); found 'Tail'". This checks two things. A valid name that comes first does not hide an invalid one later in the list. The message quotes only the bad token, not the whole argument. I classify it as a usage error (1), not an input error (2), the same as the --frames rows.

Whether the tool already prints this exact message needs a look. If it doesn't, the parser for --spread-chains has to change to match. The row also depends on the shared header's Tool running the same command line that the local version ran.